When the mail store fails to open at start-up, the program keeps running, but handlers that need the store still try to use it. The user gets confusing follow-on errors or odd behaviour. Those actions should instead explain that the store is not open, and what to do about it.

Today guarded runs any handler and catches store or file errors, showing them through the general error handler so the program carries on. It does not know whether the store opened at start-up. So after a failed open, every action that touches the store runs against a closed store. The user probably sees a new, less clear error each time, or something worse. I want one check in guarded rather than a check in each handler. I add a needsStore parameter that defaults to true, so existing callers get the protection without edits. Handlers that work without the store, such as settings or about, probably have to pass false, and I still need to go through the callers for those.

The message is a single constant on the class. It points the user to the start-up error, tells them to restore from a backup or repair the named file, and says to start WendriskMail again. I still need to look at how the closed state is tracked, probably a flag set when opening fails. A test should show that with the store closed, a store-needing handler does not run and kStoreClosed is shown. It should also show that a handler passed false still runs, and that behaviour stays as before when the store is open.